On a machine with no serial port, or before any port has been found, the device row in the tree can show "CONNECT COM0". That reads as an attempt to connect on a port that does not exist. It should show "OFFLINE: ---" until a real port is known, because nothing is being connected.

Today ConnectText, once past its notices branch, falls through to ConnectAttemptText whatever the connection type. With comPort still 0 and no worker run yet, it builds "CONNECT COM0". So the program-start test has to accept either "OFFLINE: ---" or "CONNECT COM0", depending on whether the sequencer's second tick has happened. That either-or hides the bad text instead of ruling it out.

I'm adding an early return in ConnectText: for a non-Ethernet connection with comPort <= 0, it writes "OFFLINE: ---". Guarding there, not inside ConnectAttemptText, keeps the port-naming logic unchanged for real ports such as COM3 and COM4 over RS485. Ethernet stays excluded because it does not name a COM port at all. The start test then has to insist on "OFFLINE: ---" alone. The sequencer tick case for RS232 with port 0 changes its expected text the same way. The RS485 cases with real ports should keep their connect strings, including the address clamp.